The input window offers only one way to spend in retirement: a fixed real target income every year. People want to model spending that follows their wealth. One option is a percent-of-wealth rule held between a floor and a ceiling. Another is a guardrails rule that cuts spending after bad years and raises it after good ones. These choices belong with the household inputs, and each term should be usable only when its rule is chosen. The standard scheme cannot compute such rules, so "Refined accuracy" must be ticked and held, with a note saying why, as a spouse already does.

Today the window's header holds one accuracy lock, and only a spouse drives it. When a spouse is set, `update_accuracy_lock` ticks "Refined accuracy", locks it, and shows `household_accuracy_note_`. It remembers the person's own choice in `accuracy_before_lock_` and gives it back when the spouse goes. The lock follows `spouse_current_age` alone, and there is nothing for spending at all. The household page ends with the survivor group and the Print Screen button.

A spending rule other than fixed cannot be solved by the standard scheme. Percent of wealth runs at refined accuracy, and guardrails run by simulation. So the lock has to hold while a spouse is present or the rule index is above zero. I keep one lock with two reasons and don't build a second checkbox mechanism. The restore logic already saves and returns the person's choice; it only needs the combined condition. Each reason gets its own note label beside the checkbox. `spending_accuracy_note_` carries kPercentAccuracyNote or kGuardrailsAccuracyNote depending on the rule. Both notes can show at once when a spouse and a rule are both set. That is why the two labels are separate, not one shared label with swapped text. The comment on `accuracy_locked()` needs widening to name both reasons.

For the controls I add a "Spending" group to the household page. It holds the rule list, the rate, the floor and ceiling as amount boxes, and four guardrail lists for the upper and lower bands, the cut and the raise. Terms that don't belong to the chosen rule stay in place but are greyed. That keeps the group's shape steady, rather than hiding rows and making the layout jump. I record each term's caption and control together with a bitmask of the rules it belongs to (1 << rule) in `spending_terms_`. Then `update_spending_controls` is a single loop, not a hand-written switch per widget. Floor and ceiling need new slots in the amount enum before `kAmountCount`. The new lists must be bound to catalogue keys and wired into `list_chosen`. Choosing a rule must refresh both the term states and the lock. The tab order extends through the new group. The note also needs an accessible name.

Edge cases: `currentIndex()` can be -1 before the list is filled, so I clamp it at zero. The lock is not saved for the next session. Tests should pin these behaviours. Switching rule enables exactly the right terms. Removing a spouse while a rule remains keeps the lock. Going back to fixed with no spouse restores the person's choice. The report should keep its fixed lines unchanged, with the rule's lines after the estate lines.